The tabular output is gaining one more column, so every table now has 25 columns where it used to have 24. The test that runs the written tables through Python's csv module, pandas and R still expects 24 columns and will fail against the new output. The test should be brought in line with the widened table. The other checks should stay as they are: the row counts, the "observed" column and its missing values, and the odd variable names that must read back unchanged. Other programs must keep reading the table correctly.

PythonPandasAndRReadIt writes two tables through TabledRun, a spatial run and an odd-names run, and hands both files to whichever readers exist on the machine, checking each with the `available` probe. The csv-module check asserts that every row of both files has 24 fields. The pandas check asserts a shape of (27, 24). The R check uses stopifnot on dim(t) == c(27, 24). The comment above the test also says 24 columns. The table writer elsewhere now emits one more column, so all three checks and the comment have to say 25.

I am changing only the column count. The 27 data rows are unchanged, and so is the csv reader's 28 rows, which is probably the header plus data and some trailing content; I leave it alone. Five NAs in "observed" stays. The field at index 10 of the header being "observed" still holds, so the new column probably sits after that position. That is worth confirming in the writer, because a column placed earlier would shift the index and break the header check. The odd-names check reads fields 3 and 4 of row 1 and expects "a,b" and the quoted say"hi". That also assumes the new column does not land before those positions.

I could have the test work out the width from a constant the writer exposes. But these checks run inside shell-embedded Python and R snippets, and a literal number there is simpler. It also pins the expected format on purpose, so any future change to the width has to be made deliberately. Since every reader is optional, the test still counts readers so it does not pass silently when none is installed. The net effect is that all three external readers agree on 25 columns, and quoting and NA handling still round-trip.